Golden-image comparison for tests is available only to the workbook window tests. It is tied to their fixture code and always looks under tests/data/workbookwnd. Other test suites that render images should be able to compare against PNG goldens the same way: the same VORLANE_UPDATE_GOLDENS=1 regeneration and the same failure message. Each suite should be able to keep its goldens in its own subfolder of tests/data, so that screenshot checks no longer depend on the window test fixture.

Today MatchesGolden lives in vl::wndtest. It is declared in the window-test fixture header and defined in its source file. It hardcodes the "workbookwnd/" prefix when it builds the golden path from VORLANE_TEST_DATA. I want it in the shared test helper header, next to the fake workbook window factory and CommaLocale. I will make it inline so no extra translation unit needs linking, and the caller will pass a name that includes the subfolder, for example "workbookwnd/foo". That means every existing call site in the window tests probably needs its name argument prefixed. I still need to check how those tests reach the helper, because it leaves the wndtest namespace.

With a subfolder in the name, the ".actual.png" dump beside the executable can no longer be built by pasting in the whole name. That would point into a directory that doesn't exist next to the binary, and the save would quietly fail. So I use QFileInfo(path).completeBaseName() to keep only the last part. The trade-off is that two goldens in different subfolders with the same base name overwrite each other's dump. The update mode already calls mkpath on the golden's directory, so new subfolders are created when goldens are regenerated. The header now needs QCoreApplication, QDir, QFileInfo, QImage and gtest includes. A test should pin down that an existing workbookwnd golden still matches through the new prefixed name, and that a missing golden reports "no golden image".